The car ride class still uses names that say little about what they mean. The timer is called "Zeit1" and its handler "zeit1Timer". The public state uses capitalised names such as RoadLeft and MetreCount. The road's random step sits in a variable named "d". A helper called "Signed" only puts a space in front of a number, which is never negative.

Please rename these so the class reads like the rest of the code and each name says what the thing does. The game, the texts and the timing must not change, and the tests and benchmark must keep working.

At the moment, CarRide keeps its timer in a member called Zeit1, and the timer calls zeit1Timer once per metre. The ride's state is four public fields named in capitals: RoadLeft, RoadWidth, CarLeft and MetreCount. The tick interval constant is just Tick. In the tick, the road's random wander is drawn into a local called d, and its values 0, 1 and 2 are explained nowhere. The helper Signed returns a space followed by the number. Metres are never negative, so the name suggests a sign the helper never writes. None of this is a bug, but every reader has to translate the names before the logic makes sense.

The fix is purely a rename, and behaviour must stay exactly as it is. The timer member becomes timer_, to match view_, dialogs_ and random_. The handler becomes tick(), because that is what the timer does. That would sit awkwardly next to a constant named Tick, so the constant becomes TickInterval, which says it is a duration in milliseconds. The fields become roadLeft, roadWidth, carLeft and metresDriven. The local d becomes wander, with a comment that 0 is straight on, 1 is left and 2 is right. Signed becomes withSignPlace, which keeps the idea from the existing comment about the place of the sign without claiming to write a sign.

I could instead make the fields private and add accessors. I am not doing that. The table-driven test writes the fields directly to set up a ride state, and the benchmark moves carLeft to keep the car on the road. Public fields are deliberate here, and hiding them would be a larger change than this task asks for. I will add a short comment in the header saying the fields are in twips and what each one measures, and that metresDriven grows by one per tick.

The logic must not move at all. The constructor still sets an interval of 10 and leaves the timer off, and start() sets TickInterval, which is still 30. The clamping against LeftLimit and RightLimit stays as it is. So does the narrowing by Step on every fiftieth metre, the win when the width reaches WinningWidth, and the post check between roadLeft + 100 and roadLeft + roadWidth - 600. The win message and the "Du hast … Meter geschafft!" line must produce the same text, because only the helper's name changes.

Other code has to follow the new names. The header needs the renamed members, constant and method. The test fixture sets the fields by name, so its assignments and the column comment change, and I will give its short locals (j, t, k) readable names while I am there. The benchmark calls the window's zeit1Timer and befehl1Click/befehl2Click. It should drive a tick through window.ride().tick(). To restart a ride, it can click the "Ende" and "Start" buttons by object name, the way a child would. That probably means the window's buttons are called endButton and startButton, which I still need to check in the window code. I also need to search for any other callers of the old names, for example in the window.

For tests, the existing table of states and journals should pass unchanged. That is the real check that nothing moved. It should still confirm that start() resets the ride to car 3750 and road 2500 3000 with zero metres and an interval of 30. It should also confirm that the ride counts as riding exactly when the journal shows no crash and no end, and the run did not begin with a stop. The benchmark should build and tick again, with no difference in allocation counts per tick.